The main window keeps its own lists of menu item names: which items are not yet available, which are disabled, which are hidden, and which drawing kind, language or table each one stands for. These lists must be kept in step with the menu tree by hand, and a typo simply leaves an item dead, because a click on an unknown name is silently ignored. The window should take each item's meaning from the menu tree, and a click on a name that is not a menu item should be reported as refused. Opening a project from the project table belongs with the other file commands, outside the window.

Today `BindHandlers` fills `handlers_`, a map from strings like "mi_fileNewClick" to plain callbacks, and `Click` appends "Click" to the name and quietly returns if nothing is found. The meaning of many items lives only in this window. `kScreenDrawings` and `kCadDrawings` pair names with drawing kinds. A small array pairs the four language items with 1, 2, 7 and 8. Another pairs the tolerance items with `ToleranceTable` values, and a loop builds "mi_file1" to "mi_file4" for the recent files. `kNotYetAvailable`, `kWithoutCommand` and `kHidden` decide the remaining behaviour. `BuildMenu` applies the last two in separate passes after the actions are created. Every one of these lists repeats names from the menu tree, and nothing checks that the two sides agree.

The cause is that an item's name does two jobs: it is the key of its action and also the only record of what the item does. I want the menu tree entry itself to carry a `MenuCommand` and an integer `argument`. The window then keys `handlers_` by command, and each handler receives the `MenuEntry`. Handlers that need the argument, such as `OpenRecent`, `ScreenDrawing`, `CadDrawing`, `Language` and `ToleranceTable`, read it from the entry. Everything else goes through a small `plain` wrapper so that those lambdas stay as short as they are now. `BuildMenu` disables or hides an action while it walks the entries, keyed on `WithoutCommand` and `Hidden`, so the separate passes go away.

I could keep the string map and add a test that checks it against the tree. That would still leave two lists to maintain, and the drawing-kind and language tables would stay in the window. Moving the data to the tree removes the duplication instead of guarding it.

`Click` now looks the name up with `FindMenuEntry`. It returns false when the name is unknown, when the entry is not of kind `Item` (a submenu such as "mi_file"), or when its command has no handler. Otherwise it runs the handler, does the same refresh as before, and returns true. The header comment for `Click` changes to match, and I add `Handles(MenuCommand)` so a test can ask the window directly. `WithoutCommand` and `Hidden` get no handler on purpose; their actions are disabled or invisible anyway. The `NotYetAvailable` handler still takes its caption from the action text with '&' removed and falls back to the name, now read from `e.name`. One thing needs care: `ViewToleranceTable` receives `static_cast<ToleranceTable>(e.argument)`, so the arguments in the tree must match the enum's values, and I still need to check that. The tree must also carry 1, 2, 7 and 8 for the languages and 1 to 4 for the recent files.

`OpenTable` currently asks `SaveQuery`, clears `projectName` and the drawing, and then for each chosen file takes the stem as project name, calls `ReadProject`, stops on `shell.cancel`, runs `CalculationRun` and clears `modified`. That is file-command logic, so it moves into `MainCommands` as `BeginProjectTable` and `OpenFromProjectTable`, which probably do the same steps and return false to stop. The window keeps only its own work: it sets `lastScreenKind_` from `ResultGraphicKind(program_.config.resultGraphic)`, then refreshes the captions and the title. The includes follow the new app/commands, app/files, app/lookups, app/ports and app/state layout and base/program_identity.h, and calc/calculation_run.h is no longer needed here. The `<filesystem>` include may become unused; I still need to check.

The test should walk `MainMenuTree()` and, for every `Item` entry except `WithoutCommand` and `Hidden`, expect that `Handles` returns true and that `Item(e.name)` exists. It should also expect `Click` to return false for a misspelt name like "mi_fileNeu" and for the submenu "mi_file". The existing caption and not-yet-available tests should keep passing unchanged.